The word "spec" means too many things in this code. It names the raw user strings handed to the COM port and drive parsers, the registry entries looked up when a program is executed, and the window descriptions in the mouse window test helpers. That makes the code harder to read and to search: a reader cannot tell from the name whether they hold a string to parse or a structure. Please give these values names that say what they are. Behaviour, parsing results and error messages must not change.

Today parseComPortSpec and parseDriveSpec each take a `const std::string& spec`. It is the unparsed user text, such as "C=DIR[:ro][:limit=BYTES]" from --drive or [drives], or "ATTACH[,base=HEX]..." for a COM port. Elsewhere `spec` is a `const ProgramSpec*` found in the ProgramRegistry, the argument of `ProgramRegistry::add`, and a `WindowSpec` passed to `WindowList::add`. So one name covers both text still to be parsed and finished structures, and searching for it mixes all of these together. The parser functions keep their names, because callers use them and they describe the input format. Only the parameter changes: I call it `text`. That matches `parseProfile(const std::string& text, ...)`, which is declared right next to them.

In parseDriveSpec every use must move to `text`: the length check and the letter and '=' checks, the `toupper` of the first character, the `substr(2)` that seeds `rest`, and the three error messages that append the original input. The options loop works on `rest`, so apart from its bad limit error message it is unaffected. The declarations in the header must be renamed too, so the names match across files. The same idea applies elsewhere. In execute the registry result becomes `entry`, and so does the argument of `ProgramRegistry::add`. In the window tests the struct becomes `WindowLayout` and the parameter becomes `layout`. `ZoneSpec` and `ProgramSpec` keep their type names.

This is a pure rename, so the only risk is a missed occurrence. That would probably fail to compile rather than slip by, unless some other variable named `spec` is in scope, so I will read each function through. A test should pin down that parsing results and error message text are unchanged: for example, the bad limit, missing directory and bad letter cases of parseDriveSpec still echo the full input string.